The calibration setting pages, including the maximum-pressure page for the liquid pressure sensor, each repeat the same setup by hand. Every page initialises resources, names itself, builds a kit and hides the middle button. Every page then keeps a label and value button per row, sets their text in retranslate, recomputes values in a separate refresh routine and runs a large switch over help ids. Because the label, its help text and its value are kept apart, they drift out of step, and each page is long and easy to get wrong. Each row's label, help and value text should be declared together in one place. Language changes and value refreshes should still behave as they do now.

Today the constructor calls calibrationScreensInitResources, sets the object name, creates a SettingPageKit, hides the middle bar button and hooks retranslate through retranslateWith. For each of the three rows it then stores a label button (mMaxLabel, mRefLabel, mAutoLabel) and, where there is one, a value button (mMaxValue, mRefValue). It connects each value button to its edit slot. retranslate sets the three label texts and the Calibrate caption, then calls refreshValues, which formats the two pressure quantities. showHelp is a switch over MaxHelp, RefHelp, AutoHelp and CalibrateHelp, with an empty-help default. A row's text lives in three places, and the flow, fill-flow and implement-speed pages repeat the same pattern.

The sibling pages are moving to a shared makeCalibrationKit factory and to kit-owned rows. I'll move this page too, so every calibration page reads the same way. The factory takes the widget, the object name and the retranslate member, so the resource init, naming, bar visibility and retranslate hookup are no longer hand-written here. Each row goes through addRow with a pair of lambdas: one returns the label text, the other shows that row's help. I chain setId on the returned label so the ids stay MaxHelp, RefHelp and AutoHelp. addRowValue takes the object name, the edit slot and a text lambda, so the kit can format the value itself. The Calibrate button is made with CalibrationRows::addButton. Since no code uses them any more, I can drop the label and value members and the guigeometry include, and pull in calibrationkit and calibrationrows.

I could have kept the switch in showHelp and only shortened the constructor. But then the help strings would stay far from the labels they describe, which is the drift I want to end. Instead, showHelp only handles CalibrateHelp, because the Calibrate button is not a kit row. Every other id goes to mKit->rowHelp. The old empty-help default now depends on what rowHelp does with an unknown id, which I still need to check. The Calibrate button keeps both of its takeAction connections: one press shows the instructions and starts the calibration.

retranslate shrinks to setting the Calibrate caption. The end of the constructor now calls mKit->retranslate instead of the page's own method. I expect the kit to re-run every label lambda and then the page callback. What I must confirm is that the kit's retranslate also refreshes values, because the old retranslate did that, and the unit text can change with the language. The commit handlers and showEvent now call mKit->refreshValues, which should re-run the value lambdas. The lambdas call pressureUnitText and quantityText each time they run, so a unit change is picked up.

The strings must stay exactly the same, context included, or existing translations break. That holds for the value format too: the maximum-pressure value still goes through tr with its comment, and the reference value stays a plain QStringLiteral. The range arguments keep the same decimals, taken from PageValues::decimals for each quantity. Only the source wrapping of the long help sentences changes, not their text.

A test should check three things on this page. First, after construction, the two value buttons show the formatted pressures and the labels read Maximum Pressure, Reference Pressure and Automatic Calibration. Second, committing a new value updates the displayed text. Third, a language change updates the labels, the Calibrate caption and the values. It should also check that each help id opens the right header, that CalibrateHelp still shows the valve instructions, and that the object names m_maxPressureValue, m_refPressureValue and m_calibrateButton are unchanged for any lookups that depend on them.